A TEARDOWN from a client that does not hold the RTSP media session can still take it over. One case is a player that was just displaced, whose TEARDOWN arrives right after the PLAY that displaced it. That TEARDOWN should leave the current holder untouched and should not report the end of a stream. Only the holder's own TEARDOWN should end the session and produce the status-5 report.

Today `rtsp_bind_session` treats a session as held only when the current channel is bound to it and `rtsp_chn_holds(cur)` is true, which requires having played and not left. Any non-PLAY request binds the session whenever it is not held, and that includes TEARDOWN. This leaves two gaps. First, a client whose PLAY has just bound the session, but whose reply has not gone out yet, does not count as holding it. A TEARDOWN from the client it displaced, arriving in that window, rebinds the session to the displaced channel. Second, a TEARDOWN from a stranger takes a session that someone has only SETUP.

I'll add a per-use `play_bound` flag. It is set under `g_bind_lock` when a PLAY binds and reset in `prepare_channel`. A bound session then counts as held while that flag is set and the channel is not `released`. Separately, a TEARDOWN never rebinds when `cur != chn`. Tightening only the "held" test would not be enough, because a set-up-but-not-played session is not held, and the TEARDOWN rule is what covers it. The header comment on `rtsp_bind_session` needs the same wording.

The test has a player SETUP and another client send TEARDOWN. The other client's connection should close. The player should then PLAY and receive 30 RTP frames with no extra status 5. The player's own TEARDOWN should then yield exactly one more status 5 and leave all slots free.